A plug-in file can pass its trial in the helper process and still throw, crash or hang when the program itself loads it. Right now nothing remembers that, so every later start loads the same file and fails the same way. When a load never returned, because the process ended during it or a quit's deadline cut it short, or when the load threw, the next start should refuse that file with the reason. The refusal should survive a change of helper and last until the file itself changes, so that one bad plug-in costs one start and not every start.

Today the refusal cache holds only the trials' verdicts. The existing test VerdictsOfAnotherHelperAreNotUsed shows that those verdicts are dropped when another helper runs the trials. A file that loads cleanly in the helper gets kLoad. If it then ends the process, throws, or hangs inside the program's own load, there is no record of it, and the next start loads it again. To the helper the file looks fine, and the failure comes only in the real process. So the evidence has to come from the program itself, and it has to be written before the load starts, because a crash or a cut-short quit leaves no chance to write anything afterwards.

My plan is that ServerPluginBase::Load marks the path through PluginLoadMark::Begin and clears it with End from a scope guard. A throw caught in RunStartCode, or one reported by the loader, is recorded at once through Threw with its sentence. In main, the first instance calls Enable on the default marks file, which reads what the earlier run left, and it arms the quit deadline. When the file check next runs, a mark with no end becomes a lasting refusal with kEndedWhileLoading as its reason, and a threw mark becomes a refusal with its own reason. These refusals are stored as their own entries in the cache, separate from the trials' verdicts. I could fold them into the verdicts, but then a change of helper would discard them. I could also rerun the trial, but that would pass again and prove nothing. Tying each entry to the file's identity, as the cache already does, means a rebuilt plug-in gets tried again.

The marks file is written while things go wrong, so reading it has to be strict. It has a versioned header, rvpluginloads 1, followed by L lines holding identity and path, and an E line at the end. A file cut short still counts as far as its whole lines go, so an L line followed by a partial one still refuses. Anything unreadable before a mark makes the rest count for nothing. A different header version is ignored. An L line after the end marker is ignored. A mark whose identity does not match the file as it is now is ignored.

A throw that leaves the system's loader locked cannot continue in the same process. The program then starts again without the file and passes the files and reasons on through the kRestartedFor environment variable. Enable has to take that variable and unset it, so the programs the new start launches do not inherit it. Those refusals also have to apply when no marks file can be kept at all.

The test belongs beside the other refusal tests in PluginFileRefusalTest. I will use the check folder's own file for the marks, and a guard that turns marking off afterwards so later tests are not affected. It should pin down several things. Begin with no End, followed by a new Enable, refuses with the ended reason and leaves a P entry in the cache text. Editing the H line to simulate another helper keeps that refusal. Bumping the file's write time brings back kLoad. A Begin and End pair leaves nothing, while Threw followed by End refuses with the thrown sentence.

After that, a set of cases written straight into the marks file covers the whole, cut-short, damaged, other-header, after-end and stale-identity forms. Each case starts from a removed cache. The last case sets the environment variable with setenv, calls Enable with an empty path, and checks that the variable is gone and that the file is refused for the reason it carried.